Response delegate callbacks from a REST request operation, such as failures, received responses, returned resources and parse errors, run on whatever thread the URL connection reports from. Delegates written for the UI expect to be called on the main thread. Every delegate callback should arrive on the main thread, and the operation should wait for it to finish, including for callbacks whose return value decides whether the connection is cancelled.

Today `RsRequestOperation` checks `m_options.delegate` for null and then calls methods like `restConnectionDidFailWithError` or `restConnectionDidReceiveError` directly, on the connection's thread. The operation needs the answer from `restConnectionDidReceiveError` to decide whether to cancel, so an asynchronous post to the main loop would not work. The call has to be synchronous. I'll add a generic helper template to the shared header that takes the receiver, the member pointer and the arguments. It wraps `std::invoke` in `plat::dispatchSyncMain`, which I expect runs the work at once when already on the main thread and otherwise waits on the main loop. That belongs in `RunLoop.hpp`, so I'll include it. With the null check folded into the helper, each call site shrinks to a single call. A null receiver yields a value-initialized result, which is false for bool.

Arguments are captured by reference inside the lambda. That is fine because the caller waits until the lambda has run. The test should pin down four things. The method must run on the main thread. A bool result must come back to the caller. A null receiver must give false. When called from a worker thread, the helper must not return until the main loop has executed the call, so the call is already recorded by the time it returns.